When a feature get or set, or an input read, fails on a HID collection, the caller learns nothing about why. The connection's last error is not reset between calls, so it can still hold a stale reason from an earlier failure. It is left empty whenever the backend gives no reason, and the trace only prints a bare "failed" or "refused". Engineers' tools and stderr should always get a reason for the latest failure, naming the device node and the report involved. A reason given by the OS or the simulator should be passed through as is.

Right now `getFeature`, `setFeature` and `readInput` on `Connection` pass the work to the backend's `doGetFeature`, `doSetFeature` and `doReadInput`. On failure the two feature calls only trace, and the trace is an empty `dump` labelled "get! failed" or "set! refused". `lastError_` is never cleared at the start of a call, so after a success it can still hold the reason for an older failure. The two early returns in `readInput`, for a closed collection and for an empty buffer, give a status but set no reason at all. Backends set reasons only on some paths. The hidraw reader, for example, returns Disconnected on a zero-length read without saying anything. So the link layer, which wants to copy the connection's reason into its own `lastError`, often gets nothing or gets the wrong thing.

My plan is to clear `lastError_` first in each of the three calls, so the value always describes the call that just finished. After the backend returns a failure, I keep the backend's text if it wrote one, because that is the OS or simulator detail and it is better than anything generic. If the backend wrote nothing, I fall back to a text built from `desc_.path` and the report id in `report[0]`, such as "get feature N refused", or "device gone" and "input read failed" for reads. The two early exits in `readInput` get their own plain messages. The trace then prints the reason through a small helper that shows the usage page and usage, not an empty byte dump.

I don't want each backend to cover every path, because any path it misses would leave the error empty again. The base class sees every failure, so its default closes those gaps. Backends can still improve on it: the simulator prefixes its reasons with the path, and the hidraw reader now records errno before it picks between Disconnected and Error. Timeouts are not failures, so they leave the error empty. A successful read also ends with an empty error. One thing still needs a look: `lastError_` is cleared before `validFeatureRequest` runs. If that check refuses a request without setting a reason, the error stays empty. Whether it should set one needs checking. Indexing `report[0]` is only safe if that check rejects empty reports, which it probably does.

Tests should cover these cases. A backend that fails without a reason gives "<path>: get feature N refused" and the matching set text. A reason the backend supplies comes through unchanged. A success after a failure leaves the error empty. A read on a closed connection reports "collection is closed". A timeout sets no error.